When the operator changes a member's money with `setmoney`, only the new amount is stored and the previous figure is lost. The change leaves no trace. `show` should list the operator's past money changes for a member, newest first, each with its time and its old and new amounts, so they can be audited.

Today `SetMoney` runs one UPDATE on `members` and reports whether it touched a row, so the old amount disappears. The schema has nothing that records who changed whose money, or when. I'll add a `money_changes` table next to the others in `kSchema`. Each row holds the member, a local timestamp, and the old and new money as text, matching how `members` keeps money. I'll add an index on (member, id) so reading a member's newest changes stays cheap. It is `CREATE ... IF NOT EXISTS`, so existing databases pick it up with no migration. I'll also note the table in the schema comment.

`SetMoney` then has to read the old figure, update it, and insert the log row inside one IMMEDIATE transaction, so that a concurrent write can't slip in between. An unknown name still returns false, and in that case nothing is written. `show` prints the list. The test should pin two things: the newest-first order, and that a refused `setmoney` adds no entry.